The title screen's middle button (y≈280, the load button) does nothing at the moment: it leaves the title as it was, like buttons whose screens are missing. It should let the player pick a saved game file to resume. Cancelling the picker must leave the title untouched, with the clock not running.

Right now the title screen test treats the buttons at 210, 280 and 350 alike. Clicking each one leaves CurrentScreen at 0, asks the platform nothing, and ends no process. With the new persistence code, AskOpenFileName shows an "Open Game save file" dialog through ThePlatform(). Loading a file applies the grids and clock, and that sets ctimer. So the 280 button should now open that dialog. I take 280 out of the "without their screens yet" loop; 210 and 350 stay unchanged.

The important edge case is cancelling. An empty name has to stop before anything reaches the game state. Otherwise Apply would set Clock().ctimer and the title would move on. The new test clicks at (365, 280) and checks three things: exactly one platform question was asked, and it starts with "open: Open Game save file"; the screen stays 0; and the clock is not running. That test needs the GameClock header. The title's click handler still needs a look so it routes to the load path.